Report names are checked against the program's own files only by exact path or by an existing file's identity. On a folder that ignores letter case, such as a FAT stick or many network shares, a report named like the summary record, a working copy or a work file but differing only in case is accepted. Two reports differing only in case are accepted too, even before any of them exists, and then one file overwrites another. A chosen mechanism that is really one of the run's work files, under another name or as a hard link, is also not caught, so the run writes over it. Both should be refused with a clear message before anything is written.

Today `Clash` gets the full report path and compares it with the summary file, both working copies, every work file name and both mechanisms through `Checks::SamePath`. That is true when the lexically normalised paths are equal or when `SameFile` finds the two reached files identical. The same test guards one report against another in `ReportNameRefusal`. Identity only helps when both files exist, and the normalised comparison is exact. On a folder that folds case, "Summary" and "summary" are one file even before either is created, and the check lets that through.

I want a name-level test to sit beside the path test. `SameName` takes a report name and a candidate path. It holds when the path lies in `WorkFolder`, is longer than that prefix, and the rest equals the name under `EqualIgnoringCaseAToZ`. `SameOutput` ORs that with the existing `SamePath` on `WorkFolder + name`. To make this possible, `Clash` takes the bare report name and builds the path itself. Summary, working copies, work files and the earlier reports all go through `SameOutput`. The two mechanisms keep the plain `SamePath` test: a mechanism exists, so identity already catches it, and a case-folded name match against a path chosen elsewhere means nothing. The loop variable over `work_file::kAll` needs a new name so it doesn't shadow the report name.

I only fold A to Z. Folding other letters would need knowledge of the filesystem's own rules, and guessing could refuse names that are really different. Folding ASCII covers the plain names the program itself uses. A working copy path outside the working folder fails the prefix test and is compared as before. The `size() >` bound keeps the working folder itself from ever matching.

The second gap goes the other way: a mechanism may be one of the run's work files. For example, it can be a hard link to a work file name in the working folder, or that name can be reached through another path. `WorkFileClash` reaches each non-empty mechanism path and takes its `FileIdentity`. It then asks the held folder, through the new `FolderLock::NameOf`, which work file name, if any, holds an ordinary file with that device and inode. A link standing at a work file name does not count, because nothing is written through it. The first mechanism is looked at before the second. The refusal names the work file and the mechanism with the new `kWorkFileOverwritesStart` and `kWorkFileOverwritesMiddle` texts, the existing `kClashMechanism1`/`2` and `kReportNameEnd`. It runs right after `SummaryOrFolderRefusal` and before the per-report loop, because it does not depend on any report name. I could have added work-file identity checks inside `Clash`, but that is keyed per report, and this problem is about the mechanisms alone.

The same kind of hole exists when a mechanism is chosen, and the engine gets its own check over `kProgramFileNames`, and over the other mechanism against the working copy. `NameOf` and `EqualIgnoringCaseAToZ` need implementations in their own sources. The `IsProgramFileName` helper is rewritten to walk `kProgramFileNames`. I still need to look at whether other callers of `Clash` exist that pass a full path.

Tests should pin several cases:
- A report named like the summary file, a working copy or a work file, differing only in A–Z case, is refused while none of these files exists.
- Two reports differing only in case are refused as clashing with the earlier report's role.
- A difference only in a non-ASCII letter's case is not folded.
- A mechanism that is a hard link to a work file in the working folder gives the new message, naming the first mechanism when both qualify.
- A symbolic link standing at a work file name is not taken for the mechanism.